The mDNS sources and tests are not consistently formatted. Namespace braces sit on their own line in some places, and long lines are wrapped in ways the project's formatter would not produce. Running the formatter today rewrites these files, which adds noise to reviews and makes real changes harder to spot. The code should match what the formatter emits, with no change in behaviour.

In this cache test, the anonymous namespace opens with its brace on a separate line, and two insert_data rows break their chain of `<<` operands right after the QTest::newRow call. The formatter places the namespace brace on the same line. For rows that fit once they are re-aligned, it keeps the first operand beside the row name and aligns the remaining operands under the first `<<`. The "goodbye for an unknown record" row is longer, so it stays broken after newRow. I do this only by reformatting, not by hand-tuning layout, because hand edits would drift from the formatter again on the next run. The test data itself must stay identical: the records, the refreshed TTL of 4500, the goodbye TTL of 0, and the expected kept and removed address lists.

The same pass probably touches the other mDNS sources and tests, including the namespace braces, short accessor bodies and wrapped QTest rows. Those edits are also purely cosmetic. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.